When the handset's sound is an audio endpoint rather than a mixer device, its playback and recording devices have different names. Right now the Skype link sends one name for microphone, speaker and ringer, so Skype's microphone points at the speaker device. The microphone should get the recording device's name and the speaker and ringer the playback device's name, each sent whole.

Today ILinkAudio has a single GetHandsetDeviceName(). SendSkypeCommand uses it for SET AUDIO_IN, SET AUDIO_OUT and SET RINGER alike, and the Windows side reads it from the speaker-volume mixer control's device name. On the mixer one name works for both directions. On endpoints, though, the playback and recording devices are named differently, for example "Speakers (…)" and "Microphone (…)", so AUDIO_IN would get the wrong device. I'm giving the accessor a capture flag, and SendSkypeCommand passes true only for AUDIO_IN. I prefer that over a second method, because every caller already branches on the command code.

The test fake in this file needs a separate capture name. SetDeviceName should still set both names, which matches the mixer case and leaves existing tests unchanged. A new SetDeviceNames sets playback and recording apart. Every other implementation has to take the new parameter too, including QuietAudio and CWinLinkAudio. The new test should send all three commands and pin AUDIO_IN to the microphone name. It should pin AUDIO_OUT and RINGER to the speaker name, with the parentheses kept intact. The empty-name case should still queue nothing.